Reading a long List file is slow, because the whole file is converted from code page 932 to UTF-16 in a single pass on a single thread. Large Lists should load faster on machines with more than one core. The decoded text must be exactly what it is today. A byte that is not valid code page 932 anywhere in the file must still make the read fail, just as it does now. Short files should cost no more than they do today.

Today decodeCp932 runs the whole buffer through a thread_local iconv Converter, from CP932 to UTF-16LE, in one call. It returns nullopt if the conversion fails, and that failure becomes an InvalidBytes result from readList. The comment says the text is at most one UTF-16 unit per byte. I can therefore cut the input in two, decode both halves at once, and join the results. The cut has to fall between characters. I split just after the first line feed at or past the midpoint, because 0x0A is never the second byte of a CP932 character, so each half starts on a character boundary. If there is no line feed past the midpoint, or the input is smaller than a threshold (I pick 256 KiB), I decode in one run as now. That threshold is my own guess at where a second thread stops paying for itself.

Each thread has its own thread_local converter, so the halves share no iconv state. I move the body into a helper that takes a reserve size. The first half reserves room for the whole input, so the second half can be appended onto it without reallocating. The first half runs through std::async and the second on the calling thread. If std::async throws std::system_error because no thread can be made, I fall back to a single run. If either half fails, the whole decode returns nullopt. A test should read back about 32k Japanese lines, well past the threshold, unchanged. It should also insert a bad 0xA0 line in each half and check that readList returns InvalidBytes.